Solving a large contingency table needs far more memory than the table itself. While the solver runs, the table is held at least twice: once by the caller and once as the scaled copy the solver builds. A transposed copy can add a third. The memory check before the dense decomposition also ignores the row and column coordinates it later produces. As a result, tables that should fit are refused or push the machine into swap. The solver should keep only one copy of the table's entries at a time, and its memory estimate should cover the output. Results must stay the same.

Today `CASolver::solve` takes the counts by const reference. It builds a fresh `SpMat b` over the live rows and columns, filling it entry by entry with n_ij / sqrt(R_i C_j) while it sums the squares for the inertia. The caller in the program still owns the table the whole time and only resets it after the solve returns. When there are fewer live columns than live rows, the code builds a transpose and moves it over `b`, so for a moment the original, the scaled copy and the transpose all exist at once. For a big table that is the peak, and the peak is what fails.

Nothing later in the solve needs the raw counts. I can therefore take the matrix by value and have the program move it in. Adding a `takeCounts()` to the table makes that explicit. Then I scale the table's own arrays in place. Each value is divided by sqrt(rowSum[i] * colSum[col]), and each inner index is rewritten through `colAt`. Squeezing out dead rows needs no data movement: an empty row holds no entries, so the live row starts are just `outer[rowOf[r]]`, and the last one is `outer[rows]`. I keep those starts in a small `liveOuter` vector and look at the arrays through an `Eigen::Map<const SpMat>`. The Gram operator, `truncatedEigen` and `denseEigen` take that view type instead of `SpMat`, and it behaves the same for their products and iteration.

I could instead keep the const reference and build the scaled matrix more compactly, but the copy is the problem itself. In-place scaling is the only way the table is never held twice. In the transposed case a second buffer cannot be avoided. I build `bt` from the view and then immediately drop `counts`, so at most two copies exist briefly, and afterwards only one. `b` becomes a view over whichever buffer survives.

There are edge cases. I must call `makeCompressed()` first, because in uncompressed mode the raw arrays have gaps and my loops over `outer` would be wrong. The remapped column indices must stay sorted within each row. That holds if `colAt` numbers live columns in ascending order, which I believe it does; I will confirm. The scaling loop now runs over every row, not only live ones. That is harmless only if dead rows truly store no entries. If the parser can store explicit zeros, a dead row would divide by a zero row sum and index `colAt` for a dead column, so I need to check what the table can hold. The raw pointers are `int*`, which assumes the matrix's storage index is `int`.

Other pieces move with this. The program computes its non-zero percentage from `t.counts()` after the solve, so that must happen before the counts are moved out. The explicit reset of `t` afterwards becomes unnecessary. The header comment on `solve` should say that the argument is scaled in place and that large tables should be moved in. The dense path's memory estimate should also include the coordinates, 2 * (rows + cols) * nev doubles, held once as computed and once in the result's layout. The result writer is being changed to stream through a fixed buffer for the same reason.

A test should check that solutions are identical to before for tables with empty rows and empty columns, both where the transpose is taken and where it is not. It should check that total inertia is unchanged, that the table is empty after `takeCounts()`, and that the reported non-zero percentage still reflects the original counts.